Several tests turn a plane record into the bytes of its file by repeating the same reinterpret_cast of record.data() with PlaneRecordSize, and one of them writes the size as a bare 204. Tests should get a record's file bytes in one shared, obvious way, so none of them can get the length wrong.

This header already gathers test helpers for files, such as golden() and writeFile(). Meanwhile several test sources build a QByteArray from a PlaneRecord by hand. goodPlane() and exported() each cast record.data() and use PlaneRecordSize, and one comparison spells the length as the literal 204. The repetition is noise, and a hard-coded size could drift from the constant. I'll add a small inline fileBytes(const PlaneRecord &) here, next to writeFile, that returns exactly PlaneRecordSize bytes. The header then has to include planefile/planerecord.h.

The callers switch over: goodPlane(), exported() (through a using vte::test::fileBytes declaration), and the read comparison, which now uses fileBytes(*result.record). The byte-offset check can also compare whole records as hex, which probably needs a patched() helper that still needs a look. The helper only copies bytes, so the tests themselves are what pin its behaviour. The read test should still match data.left(204) for a record that was read, and an empty array when there is none.